Importing a calibration file currently checks only a few basic conditions. It refuses missing numbers, non-finite values, sizes below one pixel and a focal length or principal point not above zero, so absurd but positive values still get through. The import should hold each value to the same ranges the rest of the program uses. The focal length and principal point should be judged against the frame size that applies once the file is taken. A refusal should name the field, the value and the allowed range.

Today the import header describes its own checks: a value is refused when it is missing, not finite, a size below one pixel, or a focal length or principal point not above zero. The refusal names the field and the value. Elsewhere the project is moving to shared calibration ranges. HasCalibration now asks CalibrationFault, and the dialog's messages come from CalibrationRangeMessage. A file could still bring in a focal length far too large to be any lens, and that gives a meaningless pose. So the import should run the same range check, not keep its own thresholds.

One subtlety is that cx, cy and the focal length depend on the frame. A file may set them without width or height, or set width and height without them. The check should therefore run on the merged record, meaning the old values overlaid with the file's values. It should not run on the file's values alone. Tests should cover a file that shrinks the width below an existing cx, which must be refused. They should also check that a refused file leaves every field unchanged, and that the message names the range.